The modal-dialog helpers in the vintaler namespace use PascalCase names (RunModal, RunModeless, SetUpToolDialog, SetModalRunner). The rest of the code, such as TForm1's helpers and the fish functions, is moving to lowerCamelCase. These helpers should follow the same convention so callers read consistently.

The header declares four free functions in namespace vintaler. RunModal executes a dialog modally. RunModeless shows it and spins a QEventLoop until it finishes. SetUpToolDialog makes it a fixed tool window with a small font. SetModalRunner swaps in a test runner. All of them, and the anonymous-namespace Runner() accessor in the implementation, use leading capitals. Nearby code is being renamed to lowerCamelCase: makeAction, rebuildMenuBar, storePlacement, setValue, load, getResultsText. These functions stand out. Behaviour stays exactly the same; only the names change.

The renamed accessor runner() collides with the parameter of setModalRunner, which is also called runner. Inside that function the parameter would hide the accessor, so the call runner() would fail to compile. I rename the parameter to r instead of giving the accessor a clumsier name. Every caller must be updated. The dialog tests call SetModalRunner in many places, and other call sites probably exist and still need a look. No new test is needed. The existing dialog tests, once renamed, cover both the runner override and the fallback.